The window classes, their headers and their accessors still carry short, cryptic names such as frmSend, frmoption, frmDotDou, FrmBMPList, frmGreekExtendChar and frmMainDestroy. These names do not say what the window is, so anyone reading the tests or the menu wiring has to look each one up. Every window, picker and editor should carry a descriptive name that says what it does, across headers, classes, accessors and teardown helpers. Tests that check which window a menu item opens should expect those same names. Behaviour must not change.

This test builds every window through a table of cases: Sign Setup, the main window, About, the send window, the command dialogs, the pickers, the four extended-character pickers, the graphic list and the graphic editors. Each case has a lambda that builds or fetches a widget, and some cases are flagged as made with new. Every factory currently goes through an accessor or class with an old short name: Frmoption, frmMain, frmSend, frmalarm, frmsettime, frmSpecial, frmMethod, frmDelay, frmBitMap, frmDot, frmDotDou, FrmEditDot, and so on. Teardown calls frmMainDestroy and frmSendDestroy.

The need is readability. Names like frmDotDou for the double-colour Graphic Maker, or frmsettime for a window whose case label is "Set Time/Date", hide what they refer to. I'm renaming each header, class and accessor to a descriptive name. The header comm/frmSend.h becomes comm/SendWindow.h, and frmoption becomes SignSetupWindow. frmsettime becomes ClockOptionWindow and clockOptionWindow(). frmSpecial becomes allInOneWindow(), which matches its existing AllInOneWindow.h header. The pickers become modePicker, stayTimePicker, speedPicker, cartoonPicker, beepPicker, builtInGraphicPicker, symbolPicker and userGraphicPicker. The extended-character pickers become greekCharPicker, westEuropeanCharPicker, bulgarianCharPicker and turkishCharPicker. The editors become singleColorEditor and twoColorEditor, and the ISN prompt becomes GraphicNumberPrompt. The teardown helpers become destroyMainWindow and destroySendWindow.

I could keep the old names as aliases, but that leaves two vocabularies alive and defeats the point. A clean rename across the project is better. The case labels in this test are already descriptive ("Graphic Maker, double colour", "Stay Time picker"), so the new accessor names line up with them. I'm also renaming the includes so each header's new name says what it holds.

Other files have to move in step. The menu wiring in MainWindow::wireMenus uses member-function pointers and showOwned, and those must refer to MainWindow and mainWindow(). The menus test records which window each menu opens by a string name such as "frmoption", "frmBeep" or "frmGreekExtendChar". Those expectations change to "SignSetupWindow", "BeepPicker", "GreekCharPicker" and similar. That probably means the windows' object or class names change too, and I need to check that whatever produces those strings gives the new names. The pickers test keys its rows by picker name strings like "frmCartoon" and "frmUserBitMap", so those must change along with whatever lookup resolves them. The remaining callers across the project, including the graphic routing code and the send window link, still need a look to make sure nothing refers to a removed name.

There are a few edge cases in this file. The close logic compares the window against &sendWindow() so the send window is not closed as an ordinary dialog, and that comparison has to use the renamed accessor. The ISN prompt is still constructed with new around the double-colour editor, so it takes twoColorEditor() as its argument. The extended-character cases still set sign().Country before fetching the picker, so country selection keeps working with the new names.

As for tests, the rename should leave behaviour identical. The text-fit test over every window case should pass unchanged in substance. The menus test should prove that each menu item opens the window under its new name and follows the same routes. The pickers test should insert the same items at the same caret positions. If any string name in those tables is out of step with the runtime name, the expectations will fail, and that is the mismatch I most need to catch.